The plug-in benchmark measures Velmor in two ways only: on the best loops this processor offers, or forced down to the x86-64 baseline copies. The DSP is gaining AVX-512 copies of its hot loops. On a machine that has AVX-512, nothing then measures what a processor with plain AVX would run, and that is a common case for users. I want the benchmark to also time the AVX copies, steady and automated, next to the existing runs. The summary should print the automated/steady ratio for each instruction set and not just for the default one.

Right now RunVelmor takes a bool baselineLoops and passes it to velmor_dsp::ForceBaselineLoops. It clears that bool again once the effect is torn down. The wrappers FloatStereo, FloatMono, DoubleStereo and the rest all pass false, and FloatStereoBaseline and FloatStereoAutomatedBaseline pass true. With one bool there are only two states: the best copy or the baseline copy. In the DSP library that bool is being replaced by a tiered cap. Loops has kBaseline, kAvx and kAvx512, CapLoops sets the ceiling, and BestLoops reports what the CPU supports. ForceBaselineLoops is going away, so this file has to move to the new API anyway.

I'll replace the bool parameter with a velmor_dsp::Loops cap that defaults to Loops::kAvx512. The default works as "no cap", because the active copy is probably the smaller of the cap and BestLoops. The ordinary benchmarks then drop their trailing argument and read more cleanly. After the run I restore the cap to kAvx512, just as the old code reset the force flag to false. That matters because later benchmarks in the same process, including the LSP compressor comparisons, must not inherit a lowered cap. Restoring to kAvx512 and not to "whatever it was before" is good enough here, since nothing else in this binary lowers it. The test helper LoopIsa and the DSP micro-benchmarks restore to the top cap the same way.

The new entries are FloatStereoAvx for modes 1 and 4 and FloatStereoAutomatedAvx. They mirror the baseline pair, so the two lower tiers get the same coverage. The micro-benchmark file chose an integer "loops" argument, but here I'm keeping separate named functions. The names show up as distinct rows in the ns-per-frame table, and the ratio code looks rows up by name. With a range argument I would need to build names like "FloatStereo/mode:1/loops:2" and map numbers to tiers again. I hoist a using declaration for velmor_dsp::Loops so the calls fit. Elsewhere I keep the fully qualified name in the default argument, because it comes before that using declaration.

One edge case: on a CPU without AVX-512, capping at kAvx gives the same result as the default row, and on a CPU without AVX it collapses to baseline. The rows still run and simply repeat a number. That is acceptable, and it matches how the tests describe running "the copy below it twice".

PrintRatios currently computes one automated/steady ratio, from FloatStereo/mode:1 and FloatStereoAutomated. I'll loop over the suffixes "", "Avx" and "Baseline" and build both names from the suffix. Each ratio prints only when both rows were found with positive times, so a filtered run that skips some rows just leaves those lines out. The label gets ", Avx" or ", Baseline" inserted, and the default stays unlabelled so the existing line reads the same as before. The compressor lookup stays where it is.

To check the change, I'll confirm that the binary registers and runs the two new benchmarks. The summary should show three ratio lines when everything runs, and the default benchmarks should produce the same numbers they did under the old force flag. Correctness across tiers is not this file's job. The block-form and vocal-chain tests cover that: they now run every copy, and the vocal-chain test compares its bits against baseline.